Button captions that do not fit are cut off with an ellipsis, and the rest of the text is lost. On the Lux-style buttons, especially when the caption is confined to a narrower active area, a user has no way to find out what the button actually says. When a caption is shortened, the whole text should be available, for example for a tooltip or for assistive tools. When the caption fits, nothing extra should appear. The other skinned buttons should draw their captions through the same shared text path the other controls use.

Today KXUAButtonLuxEx::PaintCaption works out everything locally. It starts from the paint bounds. If activeAreaText_ is set, it narrows the right and bottom edges to area_ wherever those are positive and takes area_'s alignment and layout. Otherwise it centres both ways. It then calls canvas.DrawText with EndEllipsis. The geometry and format exist only inside that paint call, so nothing else can ask whether the caption was cut. KXUAButtonSkin also calls canvas.DrawText directly, in both the high-contrast branch and the normal branch.

To answer "is this caption shortened?" outside painting, I need the exact area and format the paint uses. I'm splitting them into CaptionArea(bounds) and CaptionFormat(), with the same rules as before, so PaintCaption and the new query cannot drift apart. The query, WholeTextIfShortened, asks LayoutShortens with the control's Font(), Caption(), the area computed from {0, 0, Width(), Height()}, and the same format. It returns the full caption when the text would be shortened and an empty string otherwise. I considered setting a flag inside PaintCaption when the text gets clipped. That would be stale before the first paint and after a resize or caption change until the next repaint. Computing it on demand from the same two helpers avoids that.

Drawing now goes through DrawControlText from painted_text.h, passing the control itself. That is probably so the shared text path knows which control painted what, which matters to whoever consumes WholeTextIfShortened. I'm applying it to the skin button's two DrawText calls as well, for consistency. Those use no EndEllipsis, so they don't need a shortening query. I still need to check how the caller of WholeTextIfShortened is wired, whether for a tooltip or an accessible description.

Edge cases to watch:
- PaintCaption still returns early for an empty caption, so WholeTextIfShortened should give an empty string there, assuming LayoutShortens reports no shortening for empty text.
- The query assumes the control paints into bounds the size of its own Width() by Height(). If a caller paints with offset or inset bounds, the two could disagree.

A test should cover these cases:
- A long caption in a narrow button returns the whole caption.
- A short caption returns an empty string.
- With activeAreaText_ and a positive area_.right, a caption that fits the full width but not the active area is reported as shortened.
- With area_.right set to zero, the full width is used.